The window's remembered place drifts and can end up partly off screen. Each time the game is started in windowed mode, the window reopens lower than where it was left, by about the height of its title bar, so it creeps down the screen from one run to the next. And if the desktop has shrunk since the place was saved (a smaller monitor, a lower resolution), the window can open hanging over the edge of its display, with its frame or its inside out of reach. The window should reopen exactly where it was left, and always fully on its display.

Today OpeningGeometry reads the saved kWindowX and kWindowY settings and uses them unchanged if OnSomeDisplay finds the corner inside some display's bounds. RememberWindowGeometry saves what SDL_GetWindowPosition reports. SDL reports the position of the client area, but when a new window is placed at a requested point, the window manager puts the frame's corner there. So each save-and-reopen cycle pushes the window down by the title bar height, and right by the left border. OnSomeDisplay only tests that the corner is on a display. It says nothing about whether the rest of the window fits, so a place saved on a larger desktop can leave most of the window off screen.

For the drift, the fix belongs where the value is saved. In RememberWindowGeometry I ask SDL_GetWindowBordersSize for the top and left borders and save the client position minus them. That is the frame's corner, and it is what the window manager honours when the window is opened at that point. Undoing the offset on load would need the frame size before the window is framed, and that is not known then. If the call fails, top and left stay zero and the old behaviour remains.

For the edge problem there are two stages. Before the window opens I can clamp the client-sized rectangle into the display that holds the saved corner. So OnSomeDisplay becomes PlaceOnItsDisplay, which writes a clamped g.x and g.y directly and returns false when no display holds the corner, leaving the centred default. The clamp takes the upper bound first and then the lower one, so a window larger than its display is pinned at the display's left and top edges. That cannot include the frame, though, and it uses full bounds rather than usable bounds, which leaves out taskbars.

The second stage runs once the frame exists. On X the border sizes arrive a few events after the window is shown, so I cannot do this straight after SDL_SetWindowPosition. I keep a countdown, framingPumps, which is set to kFramingPumps (120) wherever the window is positioned in windowed mode, in OpenWindow and ApplyWindowMode. PumpMessages calls KeepFramedWindowOnItsDisplay after its event loop. While no borders are reported, it decrements the counter. As soon as borders appear, or the counter runs out, it clears the counter and acts once. If the window is still windowed and SDL_GetDisplayUsableBounds works for the window's display, it clamps the client position so the frame fits inside the usable area, and it calls SDL_SetWindowPosition only if the position changed. A frameless window therefore gets one check after the countdown, with zero borders. Polling a bounded count like this is simpler than relying on a border-change event, which SDL2 does not clearly provide, and it cannot fight the user later because it stops after a single correction.

Edge cases: the fullscreen paths must not be moved, hence the settings.windowed guard. The display index can be negative. An INT32_MIN saved value lands on no display and falls through to centring. Other callers of OnSomeDisplay, if any, would need updating, and that still needs a grep.

A test should cover three things. Saving and reopening repeatedly keeps the framed window in the same place. A corner on a display with a window too large to fit is pulled back so the client area fits. A corner on no display gives a centred window. The post-frame correction also needs a check: a frame overlapping the taskbar or an edge is moved inside, while a window already inside is left untouched.